Both cover steps, the shortage fill and the mandatory-shift cover, each carry their own copy of the loop that decides who may be picked. That loop covers both groups, applies the level filter (group `level` only unless level is 3), admits only pattern workers (shift type 1), and admits only leaders when who is 1. The two copies can drift apart, and any change to the eligibility rules has to be made twice. The rule should live in one place and be tested on its own, with the same people visited in the same order as today.

In CoverShortage, each pass of the while loop walks groups 1 and 2 and skips a group when level is neither 3 nor that group. It walks every slot, drops anyone whose shiftType isn't 1, and, when who is 1, drops non-leaders. It then applies its own tests: freeForFill, not already on the shift, and HasSurplus. It ranks the rest by the rested rule and by count. CoverMandatoryShift has the same outer eligibility loop around EvaluateCandidate. I want one function, declared beside StaffingTarget, that visits eligible people in group and slot order. Each caller keeps only its own scoring.

I'm passing a visitor (std::function taking group, slot, Person) instead of returning a vector of indices. The callers need g and slot for PlaceShift/layRun and the Person for scoring, and a visitor avoids building a list on every pass of the while loop. The order has to stay group-then-slot because the tie-breaking depends on it. Only a strictly better candidate replaces the current one, so the earliest candidate wins ties. Inside the lambda, the old `continue` becomes `return`. The best* variables are captured by reference, so the bookkeeping after the loop doesn't change. The negated filter `shiftType == 1 && (who != 1 || leader == 1)` has to match the old skip condition exactly.

The header needs `<functional>` and a forward declaration of Person. The test should build a small model that mixes leaders, non-leaders and a non-pattern worker across both groups. It should check the visited sequence for several who/level combinations, including level 3 and a single-group level. It should also confirm that the Person passed in is the same object as m.person(g, slot).